When a text's blank mask is longer than 32,767 characters, blanks that come after that point get wrong start and end positions. A blank past that point should keep its true position so that long fill-in texts still work.

The test comment names 32,767 as the threshold, which points to IndexBlanks holding positions in a signed 16-bit value, either in a local counter or in the Start/End fields of the Blanks entries. A position past 32,767 would then wrap negative, and the blank lands in the wrong place. I still need to check where the narrowing happens: the scan index in IndexBlanks, the blank record fields, and anything downstream that reads Start and End, such as the formatting code that FormatAt checks. Widening only the loop variable is not enough if the stored fields stay narrow.

The test should build a CodeMask of 40,000 '@' characters followed by "*__@", with ExplText cleared. It should assert that exactly one blank is found, that it starts at 40001 and ends at 40003. That pins down that both bounds survive past the 16-bit range. Probably I should also confirm that the blank count itself stays correct.